The main dialog itself handles the device number, SysEx delay and MIDI delay fields: their ranges, reading and showing them, and following the spin arrows. This bloats the dialog class and tangles number handling with everything else. The three number fields should be managed on their own, keeping the current behaviour, so the dialog stays focused and the field logic can be tested in isolation.

Today the dialog keeps m_DeviceNo, m_SysexDelay and m_MidiDelay as members. UpdateData reads or shows them, and reading stops with a message at a field that is not a number. ParseUnsigned accepts only whole unsigned 32-bit decimals, with blanks around them allowed. OnInitDialog sets the spin ranges (1–16, 5–100, 50–2000) and starts the device number at 1. ConnectControls wires each spin's DeltaPos so the member follows position plus delta, unclamped, because the field is read back whole at the next "ID". I'm moving all of this into a NumberFields object built from the window and the DialogControls. The dialog then only calls Reset in OnInitDialog and Show where it used UpdateData(false).

The code hints at another route: pass the three pointers around. But grouping the values, ranges and parsing in one class is cleaner. CurrentSettings, LoadSettings and the ID path that read the members now have to go through m_Numbers. The header comment changes to speak of values rather than members. NumberFields probably needs the non-const controls, like VoiceBrowser, which now takes them mutably too. A test should pin down the parsing edge cases (blanks, non-digits, values over 0xFFFFFFFF), the unclamped arrow stepping, and the stop-with-message behaviour on a bad field.